When the 32-bit build runs on 64-bit Windows, launching an entry that points into the native System32 either starts the 32-bit twin from the redirected folder or fails when no twin exists. This applies both to plain paths and to shortcuts. Launching should start the same native program that the user's own Explorer would start, so that entries behave identically whichever build is installed.

Today LaunchRequestFor builds a plain request from the path. For a shortcut it swaps in the resolved target, the expanded working folder and the arguments. It then hands r.file to the shell unchanged. Under WOW64, a path like C:\Windows\System32\something.exe is silently redirected to SysWOW64. The 32-bit process therefore gets the wrong program, or nothing when that program has no 32-bit copy. The fix belongs at the single exit point. After the request is settled, whether plain or from a shortcut, I map r.file through NativeFileOf. That function presumably rewrites System32 to its Sysnative alias when running under WOW64 and the native file exists, and otherwise returns the path unchanged. Doing it once at the end covers both paths and stays a no-op in the 64-bit build.

ExpandVariables moves out of this file's anonymous namespace, because the shortcut resolver now needs it too: it expands a stored raw target before mapping it to the native file. The working folder I leave as named. The started program is 64-bit and reads System32 as the native folder anyway. Tests should pin down three things. A System32 target under WOW64 becomes the native path. A file with no native counterpart keeps its path. Ordinary paths are untouched. The shortcut resolver also has to stop writing redirected paths back into the user's shortcut, and the shortcut's icon lookup needs the native icon.